The open-class dialog still behaves as if the new-class wizard did not exist. The New Class button and Next on the last welcome page are disabled for good, and F1 and the Help buttons ignore whether help is available. Pressing Enter in the class list does nothing. The File menu's class items are never captioned with the classes they open. Going from the welcome pages to the sample classes throws away what the teacher set, including a new password. A refused class code leaves the dialog stuck. The sample panel does not show the samples' school year and classes. All of this should work.

Today the dialog disables cmdNewClass and cmdWelcomeNext(3) once, when it builds them, because the wizard was missing. The F1 shortcut is a local in the constructor, so nothing can change it later. AddMainClass only takes a code, so the File menu items counted by ClassMenuCount never get a caption. The test for twelve classes does not yet expect mnuPrgCode[1..10] to match the first ten entries of lstMClass1. I will give AddMainClass an inMenu flag so the scan can caption only the first ClassMenuCount items.

Availability of help and of the new-class wizard can change between uses, because the form is only hidden. So it should be re-read on each activation and not fixed at build time. I will keep the shortcut as m_f1 and add RefreshHelpAndNewClass, called from Form_Activate after dirHDir->Refresh(). It sets the Help buttons, F1 and both New Class entry points together. Enter goes through the combo's line edit returnPressed into OpenWithEnter. That must act only when the visible Open button is enabled: the normal cmdOkay in the resting state, or the sample steps' own Open.

The sample-class helpers (SetSampleSourceFolder, SampleSourceFolder, SamplesFolder, InstallSampleClasses) do not belong to this form. Tests and probably other callers need them without the dialog. I will move them to a separate sample-classes unit and include its header here so existing callers still compile. The pages file then no longer needs QDir, QDirIterator, QCoreApplication or vberror. ShowOpenClassPanelSteps will call ShowSampleClasses when it shows p3dSample. That sets the samples' school year, points the folder at the samples and lists their classes.

Leaving the welcome pages for the sample folder has to keep the tab settings. If I only called ApplyWelcomeSettings and saved, the sample folder's own values for anything the tabs do not cover would be overwritten by stale globals. So KeepWelcomeSettings loads that folder's user configuration first, applies the tabs, and saves. A password accepted on the Password tab must survive too. Form_Activate clears PasswordStored, so I store the submitted value and check number in members (m_passwordSubmitted, m_submittedPassword, m_submittedCheckNumber) and restore them before saving.

A refused code has to put the teacher back where they were. If they came from the sample steps, they get the sample Open and Cancel beside the list again. Otherwise they get the usual buttons. m_openFromSamples records which path the last Open came from, and ReturnToChoosing(openEnabled) restores the buttons. Tests should pin the menu captions, a refused code from the sample steps restoring just Open and Cancel, and Enter opening only when Open is enabled. A password submitted before going to the samples should be found in the sample folder's configuration.